Two things need fixing. First, a PDF whose page tree is simply empty is reported as "damaged beyond repair", which is misleading. It should say the file has no pages, while trees that cannot be read still count as damaged. Second, the start-up cleanup of stale work folders matches a generic "pptx-" name wherever the work folder happens to live. If that is the shared temporary folder, it can delete another user's or another program's folders. Cleanup must touch only the program's own, distinctively named folders in its own cache folder, and never the shared temporary folder.

Today every document that opens but yields no page fails the same way. The status carries docErrDamaged or docErrBadCatalog, and outcomeMessage turns both into "'in.pdf' is damaged beyond repair". That wording fits a tree whose kid is a font, or a Pages node with a Count but no Kids. It does not fit `/Kids [] /Count 0`, which is a perfectly readable tree that holds nothing. I want the empty tree to say "'in.pdf' has no pages" and the two broken trees to keep the damaged wording. Both should still map to hostOpenFailed and leave no output folder or cache leftovers behind. The open path therefore has to tell "read fine, zero pages" apart from "could not read", probably through its own document error or status flag. The host-level test for nopages.pdf has to expect the new message too.

The bigger problem is the sweep. At start-up it looks in whatever getWorkDirectory() returns and removes folders named "pptx-" plus six characters that are more than a day old. "pptx-" is a prefix any tool might use. getWorkDirectory() can also fall back to the temporary folder, and there an old "pptx-abc123" may belong to someone else entirely. Age and name alone don't prove the folder is ours.

I could tighten the name pattern and keep sweeping wherever the work folder is, but that still lets one copy of the program delete the folders of another user or another running copy in a shared /tmp. Instead I'll do two things. Work folders get a distinctive name, "lumo2pptx-work-" plus six characters. The sweep runs only when the work directory is the program's own cache folder, $XDG_CACHE_HOME/lumo2pptx. With no usable cache folder, work folders go into TMPDIR and the sweep is skipped altogether. removeStaleWorkFolders then reports that it removed nothing. Old leftovers there stay, and I accept that cost.

The edge cases the sweep must respect are these. The age limit is strictly more than a day: a day plus ten minutes goes, an hour stays. The suffix length must match exactly, so "longername" stays. A plain file of the right name stays. Folders of other names stay even inside our own cache folder, and that includes a bare "pptx-abc123". The right name one level up, directly in XDG_CACHE_HOME, also stays. Anything in the shared folder stays, whatever its name or age. For the fallback, a relative XDG_CACHE_HOME has to be ignored. A HOME that cannot hold a cache (a path under /proc) must then push the work directory to TMPDIR rather than failing.

The tests need environment control, so I'll add a small scoped helper that sets an environment variable and restores or unsets it afterwards. TMPDIR will point at a fresh TempFolder. The aging code for folders and files moves into a makeAged helper, because two tests now use it. The cases switch from bare names to full paths, so one table can place folders in the own cache folder, in the cache home and in the shared folder. The first test also asserts that getWorkDirectory() equals XDG_CACHE_HOME plus "/lumo2pptx", which probably relies on the fixture setting that variable.

The tests should pin down exactly which paths survive a real conversion. In the fallback test they should check that removeStaleWorkFolders returns 0 and that the stale folder is still there after converting three-pages.pdf. The folder listing of the shared folder should hold only that stale folder, which proves the conversion cleaned up its own work folder even in TMPDIR. For the page-less cases, comparing the whole message exactly, rather than searching for a substring, catches any wording drift.